The SIP library remembers every ended call in its own history, both in memory and in its database, for as long as the program runs. The history grows without bound even though the window already keeps its own call log. After each call ends, the library's record of it should be dropped so it stops accumulating. Separately, a recording that is still running should be readable by other code as a valid wave file, not as a file that opens with 44 bytes of zeros.

Today finishCall resets the line's call and clears its per-call flags, but nothing ever tells the core to forget the call. The pump in the Impl struct runs applyIncomingPort and core->iterate, then adjustPump. I don't want to clear the call logs inside finishCall itself, because that runs from the library's own callbacks while a pump is going on. So finishCall sets a new flag, callHistoryToDrop. The pump then calls core->clearCallLogs after iterate and resets the flag. Both the new step and adjustPump first check that core is still there, since iterate can leave it gone. Several calls ending in one pump come out to a single clear. A test should end a call, pump once, and check that the core's call log is empty.

In the same header I'm declaring markRunningRecording. It writes a provisional header, with data size 0, over the zero-filled start of a running recording. The library's real header replaces it on close. I'm also moving the include of WaveFile.h to engine/WaveFile.h to match where that file now lives.